Several lines in the reply-handling test suite run past the project's column limit. One is the class declaration that pairs the gateway fixture with a parameter interface. Others are test cases whose expected value trails off the right edge, and one case is misaligned with its siblings. The other test and source files have the same kind of overflow. The code should be re-wrapped to the house style with no change in behaviour, so that diffs and reviews stay readable.

Right now FacadeReplies declares both of its bases, MainGatewayTest and ::testing::WithParamInterface<ServiceReplyCase>, on one overlong line. In the INSTANTIATE_TEST_SUITE_P list, the Html case runs past the limit. The continuation line of the Object case is indented differently from how the formatter aligns arguments inside a braced initializer. None of this affects what the tests check. It is purely layout drift, probably from edits made without running the formatter. The sibling files show the same symptoms in lambdas, long initializers and one-line if statements.

I plan to reflow these by hand the way the formatter would, with no restructuring. The second base class goes on its own line, aligned under the first. The Html expectation, QZNetService::fallbackResult(), wraps onto a continuation line aligned with the opening brace's arguments. The Object case's Json::parse argument gets re-indented to match. Renaming or extracting helpers would widen the change beyond formatting, so I am leaving all of that alone. The edge case to watch is the raw string literals and the non-ASCII text: they must stay byte-identical, so only whitespace between tokens moves. No new test is needed. The existing parameterized cases, including the Empty, Null and ServerError fallbacks, should still produce the same names and pass unchanged.